The sources no longer match the project's formatter settings. Wrapped calls, initializer lists and switch cases are laid out in an older style, so running the formatter produces noise in unrelated changes. Wanted: the code rewritten to the current style with behavior left exactly the same.

In Database::openChecked, the sqlite3_open_v2 call is split after the flag list, and its final nullptr argument sits alone on a continuation line aligned under the open parenthesis. The current formatter instead breaks after the equals sign of const int rc and keeps the whole call on one indented line, because it fits within the column limit. This is whitespace only. The arguments stay the same: path.c_str(), &db, the READWRITE | CREATE | NOMUTEX flags and nullptr. The quickCheckPasses and schema sqlite3_exec condition below it is not touched.

I run the formatter over the whole tree rather than editing files by hand. That way every file comes out in the same style. It covers the Avahi, plist, HTTP server and test files as well, where the switch cases and initializer lists also move onto their own lines. There is no logic to test. The build and the existing tests only need to pass as before, and a second formatter run should leave nothing changed.